The same small ASCII text helpers are copied privately into several source files: blank testing, blank trimming, and case-insensitive name comparison. The registry code has its own copies. These copies should come from one shared place, so the behaviour stays identical everywhere and cannot drift.

The registry reader defines its own AsciiLower, a SameName that folds only 'A'–'Z' and compares lengths first, and an IsBlank that accepts only space and tab. The INI reader and the number and date parsers carry near-identical copies of these, and a shared ASCII text header now gathers them. My plan is to include that header in the registry file and bind SameName to ascii::SameText with a constexpr alias. IsBlank comes in through a using-declaration. That way every call site in the file keeps its current name and stays untouched. The alternative of renaming each caller to ascii::SameText would widen the change for no gain.

The risk is a subtle difference in semantics. SameText must still treat bytes at or above 0x80 as exact matches and fold nothing beyond ASCII letters. IsBlank must not start accepting control characters, because that is the job of the separate BlankOrControl variant. A test should pin down three things. Key lookup should be case-insensitive for ASCII letters. Names that differ only in non-ASCII bytes, or in length, should not match. Leading and trailing blanks should still be recognised only for space and tab.